When tessalc has to import an ONNX model, it finds its importer module by asking the dynamic loader for the bare file name and relying on a search path set at build and install time. Under the sanitizers that search changes, so the module is not found even though it sits right beside tessalc or in the installed library directory. Loading should depend only on where tessalc itself lives: look beside it, as in the build tree, and then in its prefix's library directory. When the module is absent, the error should name both places that were checked.

Today load_module passes onnx_module::file_name, a bare "tessalc_onnx.so", to dlopen. That leaves the loader's search to locate it, using whatever search path was set where tessalc was built and installed. Per the comment on file_name, that path points next to tessalc in the build tree and at the library directory once installed. The sanitizers' runtime alters that search, so the lookup breaks in exactly the builds we use for checking. When dlopen fails, the user also only learns that the bare file name could not be opened, with no hint of where the loader looked.

My plan is to compute the path from tessalc's own location rather than keep tuning the loader's search path, which is what the current setup invites. I read /proc/self/exe with std::filesystem::read_symlink, using the error_code form so a failure becomes a UsageError and not an exception. I check two candidates in order. The first is the tool's parent directory joined with file_name. The second joins that directory with a relative offset, which I expect the build to supply as a TESSALC_ONNX_MODULE_FROM_TOOL definition (probably something like ../lib/tessal), then the file name, all lexically normalised. The first candidate that exists is the one dlopen gets, still with RTLD_NOW | RTLD_LOCAL. If neither exists, the message reads "no tessalc_onnx.so in X or Y", where X and Y are the two parent directories. The other messages about a missing entry or a build mismatch switch to the full path. When dlerror returns nothing, the path becomes the fallback reason.

A few edge cases need care. exists() with an error_code returns false on error, so a permissions problem just moves on to the next candidate, and that is acceptable. /proc/self/exe resolves symlinks, so a tessalc reached through a link still searches its real directory. The result is cached in the static once, as before. The installed candidate's parent_path is only taken after normalisation, so its printed directory carries no stray "..". Beyond this file, the build has to define the relative offset, and the comment on file_name should stop describing a loader search path. It also needs a look whether the rpath settings are still wanted.

The test for a lone tessalc without the module has to change. It should expect the "no tessalc_onnx.so in" message, with the canonical test directory first and then its parent plus the library subpath. The exact install subdirectory depends on configuration, so I check a prefix of the message and that it ends in "/tessal". Stdout should stay empty and no model.json should be written.